The main window acts as a go-between for the live capture and the recording. Capture asks the window whether a recording is running and asks it to draw each spectrum frame. The recording asks the window to stop playback before each take. The window only forwards these calls, so the host interfaces are wider than they need to be, and tests of capture have to fake window behaviour that has nothing to do with the window. Capture and recording should depend directly on the collaborators they actually use. The window should keep only its real view duties, such as the device list and ending the program.

Right now Form1 implements CaptureHost, and two of its members, isRecording and drawFrame, just pass through to m_recording and to the ScopeDisplay held in a unique_ptr. RecordingView has a stopPlayback hook that Form1 probably sends on to m_playback. So the window sits in the middle of every conversation between its parts. The capture interface also mixes three concerns, the device box, the recording flag and the spectrum panel, and its fake has to model all of them at once.

My plan is to narrow the host to a CaptureView that only handles the device list and endProgram. WaveCapture will then take a const RecordingState& and a SpectrumSink& directly and call DrawScopeFrame itself. Recording will derive from RecordingState, marking isRecording as override, and its constructor will take a PlaybackStopper& that it ends before each take. I could keep the forwarding virtuals and only rename them, but that still leaves Form1 as a relay with nothing of its own to add. Passing in small role interfaces keeps each dependency explicit and easy to fake. ScopeDisplay becomes a plain member instead of a unique_ptr, so Form1 includes its header rather than forward-declaring it. scopeDisplay() will return a const reference instead of a pointer, and every caller of scopeDisplay() needs to change accordingly. The unused waveFormat accessor goes as well.

Member order matters now because the members hold references to each other. m_playback has to come before m_recording, since the recording stops playback. m_scope and m_recording both have to come before m_capture, which reads the recording flag and draws on the display. I'll note that order in a comment so nobody reshuffles the members later. Connecting the controls moves into its own wireControls step alongside buildControls. The window's class comment should say that it owns these parts and wires them together.

On the test side, the capture tests split the old fake into FakeCaptureView, FakeRecordingState and FakeSpectrumSink. They should confirm that StartCapture returns early without opening the device while the recording state reports true. They should confirm that each captured block reaches DrawScopeFrame with the SpectrumBuffer pointer. Device listing, selection, and the end-program path when there are no devices should behave exactly as before. The recording tests will need a fake stopper to check that playback is ended before each take.